The lookup window is frameless, yet it has no title bar. Users cannot drag it, minimize it or close it the usual way. It should get the program's custom title bar, captioned and coloured like the other windows. The bar should span the window's width and paint the window's frame on every resize.

The definition header describes the lookup window's controls as plain Control entries with geometry, colours and fonts. The title bar is a user control, so it needs something a Control lacks: its stored settings, read through readProperties as a property bag. I add a small StoredSetting record keyed by name. It holds either text or a 32-bit number, with a null text marking the number case. A UserControl then carries a name, geometry, tab index and two settings: BackColor 14606046 and Caption "Kestrava". A fixed two-element array is enough for this bar. It keeps the table constexpr, and the window's constructor can turn it into a PropertyBag with a simple loop.

The window needs more work. BForm1 is created first but takes no focus. Form_Resize stretches the bar and calls Printform onto a retained Surface. The MouseDown, MinClick, CloseClick and DblClick handlers must be wired up. Tests should pin down these points:
- the bar's width follows the window's width;
- the stored caption and back colour reach the bar;
- a left-button press starts a system move;
- other buttons do not start a move.